A sheet-scoped defined name can be rejected as a duplicate when it is added, because at that point it is checked as if it were workbook-wide. Also, clearing the workbook data leaves pivot caches and the kept connections part behind, so they can carry over into the next load.

In TXc12DefinedNames::Add, a recycled entry from TakeFree() gets SetName before SetLocalSheetId. If the name's validation or uniqueness check depends on its scope, the check runs against whatever localSheetId the entry still holds, which is probably the default or a leftover from earlier use. The same name in two sheets, or a sheet name that matches a global one, could then be wrongly flagged. I can see two fixes: pass the scope into SetName, or just set the scope first. Setting it first is enough and keeps the setter unchanged. I still need to check how SetName does its lookup to be sure the order is the real cause.

TXc12DataWorkbook::Clear resets most collections but not FPivotCaches or FConnections. The reader now loads connections into the workbook, so both have to be cleared there. Tests should pin that the same name in different sheets is accepted, and that Clear empties the pivot caches and connections.